Reading back a value from the settings file after writing it, but before saving, can give a different answer than reading the saved file. A value with characters the Windows-1251 encoding cannot hold comes back intact in memory but as "?" after saving. A quoted value keeps its quotes in memory but loses them on disk. Overwriting a key also changes the key's spelling in the file to match the caller. Writing or deleting an empty or blank key name wipes out comments and blank lines. Reads must match what the file on disk will give.

Today writeString checks whether the value survives toCp1251 only to set m_lostCharacters, and then throws the encoded bytes away. The in-memory Line it builds holds the caller's raw value and the caller's trimmed key name. Its text is name, "=", value. parse treats a line differently. It takes the key from the text left of the first "=", lowercases it, and runs unquoted on the trimmed value. So the same bytes, once saved and read again, can yield a different value. Unencodable characters turn into "?", surrounding quotes go away, and a key containing "=" splits at a different place.

The cleanest fix is to build the stored line exactly the way a reload would see it. I will encode name=value to cp1251, record lossiness as before, decode the bytes back, and hand the result to the same per-line parser that parse uses. That means pulling the key/value logic out of parse into a static parseLine. storedLine does the encode, decode and parse and also keeps m_lostCharacters updated. I could instead patch value with unquoted and a separate lossy substitution, but that copies parse's rules by hand, and the copy would drift from them.

When an existing key is overwritten, I keep the key text that is already in the file, taken from the line's text left of its "=". The caller's spelling only matters for new keys. There is also a matching bug to fix. Comments and blank lines have an empty key. If the wanted key trims to empty, both writeString and deleteKey match those lines today and replace or erase them. Both lookups need a check that line.key is not empty. In toCp1251 a character beyond the BMP currently becomes two "?" because the loop walks UTF-16 units. It should walk code points, so one character gives one "?", and code points above 0xFFFF skip the table lookup.

Tests should cover several cases. A value with a Cyrillic letter reads back unchanged, and one with an unencodable character reads back with "?" both before and after save. A value with an emoji reads back with a single "?". A quoted value reads back unquoted before saving. Overwriting "FOO" via "foo" leaves "FOO=" in the file. Writing or deleting a blank key leaves comments and blank lines untouched. m_lostCharacters is still set on a lossy write.